A test hold point stops the program only the first time it is reached, even when it is named as "<moment>@<after>". If that first time does not show what the test waits for, such as a script that ended at once, the test cannot catch a later time. Tests need a way to name a moment so that it holds every time it is reached, optionally only after another moment.

Right now HoldForTest holds when Named finds the moment in the list, either bare or as "<moment>@<after>" with <after> already in `reached`. It also needs `held.insert(moment)` to succeed, so each moment holds at most once. A moment that repeats, like a script starting, is therefore caught only on its first time after <after>. If that time is not the one the test cares about, the test has no way to let it pass and wait for the next one. I will let a name carry a trailing "*", as in "<moment>*" or "<moment>*@<after>". Named strips the star before comparing and reports it through an out parameter. The hold then happens when the insert into `held` succeeds or the star was given. I keep `held` as the single record rather than clearing it, so plain names behave exactly as before. The out flag is set for every entry Named looks at, but it is only read after Named returns true, so by then it reflects the matching entry.

The header comment has to describe the star form. The test should run "script*@readings" and check three things. The script before the readings does not hold. Each of the two scripts after it stops the child and writes the hold file again, which is removed between stops. After the second continue, the child exits normally with its own status.